The command-line load, save and template commands build their error text by capturing the dialog messages the schedule file layer shows and reshaping them. They flatten the blank line into ": " and then append the store's last error if it is not already there. The wording is only as good as that scraping, and the cause comes from a side channel rather than from the failed operation itself. The file layer should report what happened and leave the wording to each front end. The command line should still print one line per failure, starting with the file name, and still warn about rows a load left out.

Today `loadScheduleFile`, `saveScheduleFile` and `loadTemplate` each create a `CliMessages`, hand it to `ScheduleFiles`, and on failure call `failure()`. That helper takes whatever text the file layer showed, turns "\n\n" into ": ", and appends `files.store().lastError()` unless the text already contains it. If nothing was said at all it falls back to "failed". After a successful load, every line the messages object collected goes out through `sayError`, which is how the left-out-rows warning reaches the operator. Inside `ScheduleFiles`, `failed()` shows the error dialog unless the outcome is Cancelled or HasTriggers, and `openLocation` shows both "DB Loading Error !" and the left-out warning itself.

The root problem is that `ScheduleFiles` decides how things are worded and pushes that wording into a sink. The command line then has to reverse-engineer a dialog. The cause is fetched from the store's last error instead of the outcome that failed. That works only as long as nothing else touches the store in between, and only as long as the dialog's layout keeps the blank-line convention.

I could keep the `Messages` parameter and give the command line a smarter recorder, but that keeps the coupling and the scraping. Instead I'm dropping `Messages` from `ScheduleFiles` entirely. `Open`, `Save` and `New` will return a `FileOutcome`: the `StoreOutcome`, which already carries the rows that were left out, plus a stage (Load, SaveTarget, SaveInto, SaveNew), the path it concerns and a cause path. Here `failureLine` switches on the stage. It writes the given name, then a headline, then `outcome.cause()`, with the path in native separators. For Load that reproduces the old "name: DB Loading Error !: cause" shape. For the save stages it says whether the file is unchanged or was not created; I'm probably matching what the dialogs said before. The left-out warning is now formatted here from `outcome.leftOut.total()` and `describe()`.

There are edge cases. HasTriggers is still checked first in `saveScheduleFile`, with `causeText` plus `kRemoveTriggersHint`, so that refusal keeps its own wording. `Save` now takes options as a designated initializer, `{.removeTriggers = removeTriggers}`. A template failure is still named by `files.templatePath()`, and `asTemplate` still rewrites the outcome inside `openLocation`. The switch covers every stage, but I still return just the given name after it so an unexpected value can't fall off the end. `openLocation` now updates location, title and left-out rows, and shows Monday, only when the outcome succeeds. A failed open therefore still changes nothing.

Other code has to follow. `ScheduleFiles` loses `failed()`, `shown()` and `kLoadingError`, and its constructor loses the `Messages&`. The GUI now has to word outcomes itself, probably through a shared outcome-to-text helper. Opening several files seems to move to the GUI, which tells each failure and passes over it. The `ScheduleFiles` tests drop `RecordingMessages` and open one file at a time. Whether `CliMessages` still has any user needs a look.

The tests should pin the following. A missing file yields `StoreError::Missing`, stage Load, and the given path, and the last good file stays open. For broken, junk and unreachable files, the cause names the file. A missing template fails `New` and is named as the template. In the GUI, opening a missing file and a good one gives exactly an Error "DB Loading Error !" with the does-not-exist cause, then a Warning listing the left-out Tuesday row. A command-line test should fix the one-line format for a load failure and for each save stage.